Tavio does not appear to the desktop's media keys or sound menu, so users cannot pause, skip or seek from there, or see what is playing. The player should publish itself on the desktop's media bus from start-up, reporting the current song and obeying those controls.

Right now main sets up the application and fonts, the single instance, the run directory, the audio engine, the main window and its start-up sequence, and the command-line files and addresses, and then runs the event loop. Nothing reports the player to the desktop. The tray already drives the player through MainWindow's player_, and that is the behaviour a media bus should mirror: previous, pause, play, next, and quit the same way the close button does. I'll make a PlayerMediaControls object from the window and the engine, put it on the stack in main after the window exists, and call Publish before exec, so it lives as long as the event loop does.

Once a quit is requested, the player can be gone while bus calls still arrive. So the controls have to check for it, and the tray lambdas need an "if (player_)" guard as well. The test should check several things. Now reports Stopped while the list is empty, then title, location, length and position after Next and SeekTo. PlayPause should give Paused, and a second Next should move to the second song. Quit should save the config like the close button does. After quitting, Now should read Stopped and Play should do nothing, without crashing.